The form's oval and rounded-rectangle shape widgets each keep their own copy of the fill, border colour and thickness. They also repeat the same painting setup: antialiasing, a brush, a pen, and a box inset by half the border. Only the final outline call differs between them. I want that shared state and painting in one place, so any fix to how form shapes are stroked applies to both. Their visible output should stay the same.

Right now FormOval and FormRoundRect are both plain QWidget subclasses with identical members m_fill, m_border and m_thickness, and identical accessors. Their paintEvent bodies match line for line until the last call. Both turn on antialiasing, build the rect inset by half the thickness, set the brush to the fill and a pen of the border colour and thickness. Then one calls drawEllipse and the other calls drawRoundedRect with half the corner width and height. The duplication is the whole problem. A change to the inset or the pen would have to be made twice and could drift.

I'll add an abstract base, FormShape, that owns the three values, their accessors and paintEvent. It exposes a protected pure virtual drawShape that takes the prepared painter and the inset rect. FormOval just inherits the base constructor. FormRoundRect keeps only its corner sizes and corner() accessor, and forwards the rest to the base. I prefer a virtual hook over passing a QPainterPath or a shape enum. The subclasses stay distinct types, so callers that construct them or inspect fill(), border(), thickness() or corner() need no change. Any code that checks for these classes by type still needs a look. A test should confirm both widgets still report the values they were built with and paint the same outline inside the half-border inset.